When a line is laid out again after a small edit, only a window of its bars should be redone. The accidental stage still walks every element of the line, twice, and every bar, even though it only acts on the window. On long lines this makes each small edit cost as much as a full relayout. The stage should do work in proportion to the window while giving exactly the accidentals that a full pass would give.

Today makeallnearpr counts notes per bar, then fills a bar-sorted array, each time looping over all of elems and testing m.inwindow. It then runs the BarAccidentals walk for b from 0 to bars, skipping bars whose count is zero. With a window, every bar outside it ends up empty, so the answer is right but the cost is that of the whole line. The same filter-every-element pattern also shows up in countprivdata and splicecolumns.

I want to keep the window's elements in the memo once, when choosewindow sets the window, in line order, and clear them in memorize along with from and to. A redo helper on LineMemo gives the stage one call either way: the whole elems when from is INT_MIN, and the stored list otherwise. Both loops in makeallnearpr then go through redo, and the bar walk runs only over max(0, m.from) up to min(bars, m.to). Without a window these bounds are 0 and bars, so the full pass does not change. The barindex range check stays, in case a windowed element lies outside 0..bars. Line order matters because notes are placed into their bar in visiting order, and the walk depends on time order within a bar. The first array and the prefix sums still cover every bar. That cost is linear in bars but cheap, and I leave it.

The stored list is only correct if elems does not change between choosewindow and this stage, so that still needs a look. A test should lay out a line in full, make an edit that opens a window, and check that shownacc on every note matches a fresh full layout. It should also check that notes outside the window keep their values.